The input sheet (handwriting, radicals, keyboard) decides which text field to read from and write back to through a separate global that callers have to set before opening it. Opening the sheet does not say where its text goes, and the handle can stay around from an earlier opening. I want the caller to name the target field when it opens the sheet, and that choice should last only for that one opening. The sheet pages should also stop depending on the main window's state header, so the sheet can be opened for any field.

Right now OpenInputSheet takes only the owner window. It resets InputSheet, reads the classic and mirrored settings through Pref, and calls TakeTargetText. That function copies the text and caret from InputTargetField, a file-level HWND that the caller has to set somewhere else first. EndSheetPage writes the buffer and caret back to the same global, and the classic handwriting path in OnCandidate calls ReplaceFieldChar on it. Nothing ever clears that global, so it lives outside the per-opening state that OpenInputSheet resets each time. A caller that forgets to set it gets whatever field was used last.

The fix is to pass the target as a parameter and keep it in InputSheetState. That way the existing reset, InputSheet = InputSheetState{}, also forgets the old target. I could keep the global and just set it at the top of OpenInputSheet, but then there would still be two places holding the sheet's state, and the pages would still reach for a global that is not part of the sheet. The assignment has to come after the reset and before TakeTargetText, or the first read would see an empty target. Every use of the handle must then read InputSheet.target: TakeTargetText, EndSheetPage, and the classic candidate path in the handwriting page. The global's definition goes away, and every caller of OpenInputSheet has to be updated to pass its field. Those callers still need a look.

While I am in these files, I switch the engine and preference lookups to AppEngine and AppPref, and I drop the include of app/main_state.h from the radical and handwriting pages. That way the sheet relies on app-level accessors and not on the main window's header. Whether AppEngine and AppPref already exist, or need adding next to AppContextPointer, is something I still have to check.

A null or non-text target must still work. IsSheetTextField already guards every read and write, so the buffer stays empty and nothing is written back. Tests should check three things. First, opening with a text field seeds the buffer and caret from that field. Second, closing hands the text and caret back to the same field. Third, a second opening with a different or null target never touches the first field.